The call log benchmark's long-log start test can miss its goal of a main-thread stall under 100 ms and still let the program exit with status 0. A script or CI job that runs the benchmarks therefore sees a pass. Other benchmark programs already report a missed goal through their exit status, so this one should too. A miss must fail the whole run, and the message should read like the other benchmarks' goal reports. The test also repeats by hand a temporary settings profile and shared config setup that other benchmarks copy as well.

Today BM_StartWithLongLog builds a QTemporaryDir with a ModemList folder and writes settings.plist with CurrentLanguage set to English. It then writes the log with makeLog, builds a ConfigManager over that folder, and installs it and a ConfigService as the shared instances. When the stall is 100 ms or more, the failure goes only through state.SkipWithError. Then it clears both shared pointers. main forces the offscreen platform when QT_QPA_PLATFORM is empty, runs the benchmarks and returns 0 no matter what happened. That hard-coded 0 is the real bug: the header comment promises that a miss fails the benchmark, but the process never says so. The reports-box benchmark already returns benchgoals::status().

I'm moving the goal check to benchgoals::atMost with the label "longest main-thread stall at start (ms)" so it feeds the shared status. I'm also replacing the main boilerplate with benchgoals::offscreenUnlessChosen() and benchgoals::runBenchmarks(), which returns status(). Patching only the return value would leave this file out of step with the others. The same tail appears in the phonebook, SMS and animation benchmarks, so putting the helpers in BenchGoals.h and using them everywhere avoids making this fix several times.

For the profile, a small BenchProfile that takes the settings map and exposes dir(), modemList(), file() and install() replaces the copied setup. The order has to hold: makeLog writes into the folder before install() builds the config, just as the log used to be written before the ConfigManager existed. The two shared pointers are no longer reset at the end of the function, so BenchProfile probably needs to clear them when it is destroyed; I need to confirm it does. The new platform check uses qEnvironmentVariableIsEmpty, which treats unset and empty the same way the old isEmpty check did.

One thing to check is the boundary. The old test failed at exactly 100 ms, while a helper named atMost suggests 100 passes. The comment's "under 100 ms" would then drift slightly, so I need to read atMost's comparison. A test should check three things: a forced stall over the goal gives a nonzero exit, a clean run exits 0, and the shared config is cleared after the benchmark returns.